TNumLab, TRasterLab and TRotLab now have documented Assign behaviour that deliberately leaves some properties alone. TNumLab keeps its reading conventions (Comma, ForcePlusSign, DTFormat). TRasterLab keeps its raster geometry, font, position and scroll settings. TRotLab keeps the label settings underneath, such as font, color, alignment, size and transparency. The registry tests don't know about these exclusions, so they can't tell an intended omission from a real copy bug. The tests need to accept these documented exclusions, including a whole nested Font, and still check that every listed property is really registered.

The test file keeps a table, kNotCopied, of class and property pairs that an Assign skips on purpose, each with a short reason. FindEntry looks a property up in that table by exact class and exact property name. The contract test SkipListsNameRegisteredProperties walks the table and asserts that each class is registered and each named property exists in its registry entry. That keeps the table from drifting away from the registrations. Today the table only covers a few TReportListView properties, such as TopRow and the double-buffering pair.

The headers of TNumLab, TRasterLab and TRotLab now spell out what their Assign copies and what it keeps on the target. Whatever compares a source with an assigned copy (probably a round-trip test that consults FindEntry) will treat those kept properties as mismatches unless the table names them. So I need entries for every one. For TNumLab that means Comma, ForcePlusSign and DTFormat. For TRasterLab it is the font and ParentFont, the dot size and spacing, PosX and PosY, Proportional, CharBlockMode, AutoHeight, AutoCenter and the four scroll properties. For TRotLab it is font, ParentFont, AutoSize, Alignment, Transparent, Color and ParentColor. I'll give each group the reason the header gives, so a failure message explains itself.

Font is the awkward case. It is registered as a nested object, so its values presumably appear under names beginning with "Font." rather than as one property. I could list every font sub-property by name, but that ties the test to how the nested Font expands, and it breaks whenever a sub-property is added. Instead I'll let an entry whose name ends in a dot stand for everything under it. FindEntry then matches either the exact name or, for such an entry, any property that starts with it. I'll document this convention in the comment above the struct.

The trailing dot matters. "Font." matches "Font.Size" but not an unrelated name like "FontSomething", and it does not match the bare "Font" either. FindEntry also checks for an empty name before looking at its last character, so an empty entry can't index past the end. ParentFont stays its own exact entry, because it is a plain property beside the nested object, not under it.

The contract test needs a matching adjustment. A name like "Font." is not itself a registered property, so the lookup would fail. I'll strip the trailing dot before calling FindPropInfo, which checks that the nested Font object is registered on the class. That keeps the guarantee that a skip entry can't name something the registry lacks. The failure message prints the name without the dot.

The test should pin down a few things. Each new entry resolves against the registry, and "Font." resolves through its stripped form. A property under Font for TRasterLab or TRotLab is found by FindEntry. A property on a different class, or one that merely shares a prefix without the dot, is not. If the comparison test covers TNumLab, TRasterLab and TRotLab, it should then pass with exactly these exclusions and no broader ones. The StyleElements registrations are going away from these classes elsewhere, so I must not list StyleElements here, or the contract test would rightly fail.